The import-failure test for shared profiles is more roundabout than it needs to be, and its cancel path is timing-dependent. It writes and reads the pack file by hand instead of using the harness's import helper. It also polls the busy log for "Downloading" before cancelling, so the cancel can land late. It checks the cancel result only loosely, by "nothing was changed" appearing somewhere in the last action. I want the test to cancel at the moment the download starts and to pin the exact message users see. The harness helpers should also be tidied to use the project's own filesystem walker.

Today the harness collects every file under the game's BepInEx folder with a QDirIterator. It counts archive downloads by looping over the loopback server's request paths and checking for a "/package/download/" prefix. I want tree() to go through Fs::walk, skipping directories and reading each file, so tests share one way of listing a folder. archiveRequests() can become a single filter over the request list. Strictly, filter matches a substring rather than a prefix. Download routes probably always begin with that path, so the count should not change, but it is worth keeping in mind.

The stalled-or-closed download test is the real problem. It duplicates the import sequence: it writes p.r2x, reads it, calls mark(), and calls importProfile itself. For the cancel case it waits with qWaitFor until the joined busy log contains "Downloading", then calls cancelImport, then waits for busyMessage to clear. Polling means the cancel is only issued on the next check after the message appears. I would rather react to the state directly. I'll connect to AppState::busyMessageChanged and call cancelImport as soon as busyMessage, defaulting to empty when absent, starts with "Downloading". Then the rest can go through h.import(pack({alphaMod, betaMod})). That helper clears the alert message and probably waits for completion and returns the final action line. The two response flags collapse into one assignment. stall is set when cancelling and closeAtOnce otherwise, and each route gets exactly one of them.

The guard matters because busyMessageChanged fires for every busy message, and also when busy clears. The lambda must do nothing when cancel is false or when the message is something else. It captures the harness by reference, which is fine because the harness outlives the import inside the test function.

The test should still pin that the BepInEx tree is byte-identical before and after, in both cases. When cancelling, the returned line should be exactly "Import cancelled — nothing was changed." rather than merely containing a fragment. When the connection closes, the alert should start with "Couldn't download Alpha". The include of QDirIterator goes away in favour of platform/Fs.h.